When the currency filter is on in date-first mode, the rates window still has to show every currency, not just the filtered one. To get that table today, the whole unfiltered tree is built a second time only to be read once, which costs more than the table itself and slows down opening the window on large documents. I want that table read straight from the loaded document. It must match exactly, in dates, columns, cells, counts and extremes, the table the unfiltered tree would give, including for odd or malformed items.

Right now `pivotRates` only reads from a `TreeData`. Its date-first gatherer walks the nodes in document order. A node whose text is a date starts a row. A "CODE = rate" node under a date becomes a cell through `splitPair`, `currencyColumn` and `putRate`, and anything else counts as a skipped node. When the shown tree is currency-filtered, the controller's `unfilteredTree` converts the document again without the filter into a scratch tree, just so the pivot can read it. That second conversion allocates a node and a text for every item that gives a node, and the only use of it is to be read once.

My plan is to read the `XmlDocument` directly. To avoid a second, drifting copy of the conversion rules, it should apply the conversion's own per-item rule. So I make the date-first text builder a free function, `dateFirstItemText(doc, item, filter, buffer, codeLength)`, which the conversion also calls with its filter. Passing an empty filter means no filtering, which is why the conversion's constructor now stores an empty `filter_` when the filter box is unchecked. I also add `nodeText`, which does the trimming the tree applies to a built text. The per-node decision (date starts a row, pair under a date becomes a rate, otherwise skipped) moves into `gatherDateFirstNode`. Both the tree gatherer and the document gatherer call it, so they cannot diverge. The tail of `pivotRates` that fills the dataset becomes a shared `fill`.

Building a string for every rate item and parsing it back would waste much of the gain. So I add a fast path for the common `<Cube currency="USD" rate="1.0812"/>`. It applies only when the item has exactly two attributes, named `currency` then `rate` in that order. The code must be non-empty with no byte at or below 32, because the text's first space ends the code and nothing is trimmed. The rate must be a plain number that `readPlainRate` accepts, since that reads the same with a point or with the comma the conversion writes. Such an item then goes straight to `g.set` under the parent's row. Everything else takes the slow path: reordered attributes, extra attributes, blanks around codes, rates like "abc", " 140 " or "1e3", and items that carry both a time and a currency. I still need to check that `readPlainRate` really agrees with `putRate` on every number it accepts.

The structure has to match the tree as well. An item that gives no node, like a wrapper element, hands its children to the nearest ancestor that gave one, so the frame keeps that ancestor's row. A rate node gives its children row -1, so nested rates are skipped, just as a tree node that is not a date yields no row. The root element sits under a top node that is neither a date nor a rate, so the walk starts at the root with row -1 and does not follow the root's siblings. I use an explicit stack of frames instead of recursion so deep documents cannot overflow the call stack. I also keep the parent-before-child order, so row numbering follows document order exactly as in the tree.

Elsewhere, the header gets `pivotDateFirstRates`, and its opening comment now says the table may be read from the document by the conversion's own rule. The controller gets `pivotUnfilteredRates`, which takes the document path only when the shown tree is currency-filtered in date-first mode and otherwise pivots the shown tree. That condition is shared with `unfilteredTree` through a small helper.

The test should compare, as complete text, the table from the document with the table from the re-converted unfiltered tree. That means field names and display formats, every cell at full precision, the rows, currencies, skipped and unreadable counts, and the rows of each extreme. The document should contain every odd case: reordered and extra attributes, padded codes and dates, a wrapper that gives no node, rates nested in rates or under no date, nested dates, a date that is not a date, codes differing only in case, and rates that are not plain numbers. A simpler test should confirm the filtered window still gets every currency.